When saving a barcode, the proposed file name always ends in ".png". This holds even when the export dialog is set to SVG or PDF. The proposed name should carry the suffix of the format the user chose, so they do not have to rename it or mismatch contents and extension.

Right now ProposedFileName takes only the value. It trims the value to 64 characters, or uses "barcode" when the value is empty. It turns unsafe characters into "_" and always appends ".png". With the new export dialog, RunOutput learns a TFileFormat, and the save path needs the name to match it. I'm adding a small SuffixOf(TFileFormat) that returns "png", "svg" or "pdf". I give ProposedFileName a Format parameter that defaults to Png, so existing callers and tests keep the old result. The header now includes files.h for TFileFormat. In SuffixOf, the switch has no default and falls back to "png" after it, so the compiler still warns if a new format is added.

ButtonSaveClick passes dialog's format through. The save dialog probably should preselect the matching filter too, and that code needs a look. Tests should pin the suffix for each format, that the default still gives ".png", and that the empty-value "barcode" fallback still takes the chosen suffix.